The console view has several rough edges. With fonts whose advance is a fraction of a pixel, the highlight, selection and click positions drift away from the drawn text after a few dozen columns. The horizontal scroll bar reaches one column too far. The "new reports" button sits on top of the last lines. After Escape closes the find bar, keys do nothing. Searching for a character that the code page lacks matches literal "?". A drag selection is hard because arriving reports scroll the view. The view should stay put during a drag, and a mouse selection should also fill the primary selection, as in terminals.

Today the view measures the font with integer QFontMetrics and stores charWidth_. All geometry uses that truncated width: the x lambda in PaintLine, the find highlight and selection rectangles, ColumnsShown, and PositionAt. Plain ASCII runs, however, go to drawText as one string, and the font lays that string out at its true fractional advance, for example 7.22 pixels for DejaVu Sans Mono at 9 points. So the glyphs drift away from the cell grid that hit-testing and the highlights use, by about one character every few dozen columns. Rounding the width is no fix, because any whole number drifts. Using drawText per character would keep everything aligned, but it is slow for long lines.

I'll keep the advance as a qreal from QFontMetricsF and put all geometry on one grid through CellX and ColumnAt. For drawing, I'll look up glyph indexes for 0x20 to 0x7E once through a QRawFont and draw each ASCII run as a QGlyphRun with an explicit position per glyph. That is one call per run, and every glyph lands on its cell. If the raw font is invalid or lacks any of those glyphs (index 0), I drop it and draw every character on its own, as non-ASCII characters already are. Highlight rectangles round both edges with qRound, so adjacent cells meet without gaps. PositionAt takes a QPointF. It rounds to the nearest boundary for clicks, and for a double click it floors to the cell under the pointer. The column is clamped before the cast so it cannot overflow.

The horizontal range currently uses LongestLine() + 1, which lets the bar scroll one column past the longest line. I'll drop the +1.

The cue button is a child of the viewport and is placed over the bottom lines. I'll make it a child of the area and give it its own strip through setViewportMargins in PlaceBars, stacked above the find bar. Since show and hide calls are spread around, an event filter watching ShowToParent and HideToParent relays out on every change. ShowFind and the new CloseFind both go through PlaceBars. I'll use isHidden rather than isVisible, because isVisible is false before the window is shown. CloseFind also returns focus to the view, which fixes the dead keys after Escape.

On find, ToCodePage turns unmapped characters into '?', so "€" typed where the table lacks it would match question marks. Changing it to return an optional lets Find report "not found" when the text cannot be encoded. The empty check must then test the field's text, not needle_. Other callers of ToCodePage will need a look.

For dragging, HoldView on press (and on double click) records whether the view was following, then clears following_. OnScrolled refuses to follow while held_ is set, so new reports are counted by the cue rather than scrolling the text. On release, a real selection goes to QClipboard::Selection where that is supported, and the view stays where it is. A bare click restores following if the view was following before, and otherwise re-evaluates through OnScrolled.

Tests should grab the rendered viewport and check that glyph centres sit at kMargin + (n + ½)·advance across many columns. They should also check that a click or drag at a glyph selects exactly that character, and that the selection background matches the glyphs. Further checks: the horizontal maximum equals the longest line minus the columns shown; keys work after Escape; during a drag while lines arrive, the view does not move; the primary selection is set; finding an unmappable character says "not found"; and the cue does not overlap the last line.